The window tests don't follow the project's formatting rules. Running the formatter over them rewrites many lines: over-long signatures, initialisers, expectations and string literals get rewrapped, and include lines are reordered. Because of this, formatting noise gets mixed into every real edit of these files and makes reviews harder to read. The wanted outcome is for the loan-work test file, and the other main-window test files written the same way, to already be in formatted form. Every test must still check exactly what it checks today.

Today many lines in this test file run well past the width the formatter enforces. Examples are the `loan` helper's signature and its byte-concatenation, `ScriptedFileDialog::saveFileName`, the one-line body of `writeData`, the `run` lambda's parameter list, the long `EXPECT_EQ` comparisons in the undo/redo and export tests, and the inline case for "mark two returned". The includes are also out of order. `"MainWindowFixture.h"` sits after the `app/`, `platform/` and `shared/` headers, and `<QProcess>` sits between `<QJsonDocument>` and `<QLabel>`, not between `<QLineEdit>` and `<QTest>`.

There is no behavioural problem to fix. The goal is only that the formatter, run on these files, leaves them alone. Then later changes to the tests carry only their real content. The sibling test files use the same fixture and the same `writeData` helper, and they have the same drift. I'll format them in the same pass so the fixture header moves to the top of each include block everywhere and the `writeData` helper wraps identically. Other test files may need the same treatment; that still needs a look.

I'll take the formatter's output rather than hand-wrapping to taste. Hand-wrapping would drift again the next time someone runs the tool. Some of the results look a little odd. The long comment about cancelling the export breaks with "half." alone on the next line. The `"mark two returned"` case spreads one field per line. Each `Q_UNUSED` in the notifier stub gets its own line. I'll accept these rather than rewording comments or restructuring code in a change that is meant to be purely mechanical.

The string literals need the most care. `"Ren\xc3\xa9" "e ..."` and `"Ann, \"Nan\" \xc3\x85" "berg"` are split into adjacent literals on purpose. Without the split, the following letter would be read as part of the hex escape. The formatter moves the second half to its own line. Adjacent literals still concatenate, so the bytes are unchanged, but I'll check that no piece was merged back together. The embedded Python passed to `python3 -c` is also rewrapped. Its content, including the newlines and the four-space indent before `json.dump`, must stay identical, or the CSV round-trip would stop reading the file.

The include moves carry a small risk. `"MainWindowFixture.h"` now comes before `app/CsvExport.h` and the rest. If any of those headers quietly relied on something the fixture pulled in, or the reverse, the reorder could expose it. Compiling every touched file settles that. In the main-window test, `<QtTest/qtestspontaneevent.h>` moves to the head of the Qt block, and I'll let the formatter's ordering decide that too.

No test changes meaning, so I'm adding no new assertions. The checks are these: every touched test file still builds; the whole suite still passes, including the byte-for-byte undo/redo history and the Python CSV read-back; and a second formatter run over these files produces no further changes.